The Gatel 2015 editor's command files reach directly into the main window for everything they need. They ask it to change the unit ID, obtain access, read the card count and memory size, show the access level and read the "stop on error" checkbox. Each file also defines its own copy of an error-box helper. This ties the device editors to the main form's internals and duplicates code. The wanted outcome is that these command files depend only on a narrow set of editor services plus one shared error-message routine, with unchanged behaviour for the user.

Right now this command file, and its siblings for records, cards and login, include "app/MainUnit.h" and go through the global MainForm pointer. In this file that happens in HWIDButtonClick, which checks that MainForm is set and then calls MainForm->ChangeUnitID. The other files go further. They call MainForm->ObtainAccess, ReadCardCount and ReadUnitMemorySize, reach into MainForm->StopCB->isChecked(), enable and disable the whole window, and construct a TMainForm::DeviceCommand. A device editor therefore knows the main form's widget names and its nested types. That is the coupling I want gone.

The second smell is the error box. This file has ErrorBox(const std::string&), and the others have Error(const char*) or Error(const std::string&). Every one of them calls platform::ShowMessage with MsgKind::Error and mbAbort. I am taking them all out. A using-declaration of platform::ShowError then keeps each call site short, and every call becomes ShowError. This relies on platform::ShowError existing and showing an error box with an Abort button like the old helpers did. I still need to confirm that it does, and that it accepts both the string literals and the std::string concatenations. The one in PingBtnClick builds "Chybná odpověď (0x" plus a hex byte, so a std::string overload is needed. InformationBox stays local, since it is only used here.

For the main-window access I am routing through CurrentEditorServices(), included from "app/EditorServices.h". It returns something nullable that offers ChangeUnitID, ObtainAccess, ReadCardCount, ReadUnitMemorySize, ShowAccessLevel, StopOnError and MainWindow. I could have forward-declared TMainForm or passed the main form into each command. Both would still expose the form's members, though, including the raw checkbox. A small interface lets the main window implement it and keeps the editors testable without building the whole GUI. The DeviceCommand guard becomes HoldEditorDeviceCommand(), so the RAII scope survives without naming the form's nested class.

The null checks matter. Old code tested MainForm before using it in HWIDButtonClick, StopOnError, ShowAccess, ObtainAccess and MainWindowDisabled. I keep the same shape with CurrentEditorServices(). Some places never checked: RecordMemorySize, ReadRecordsBus, ReadCardsBus, ReadCardsDirect and ReadCardCapacity. They dereference just as they did before. I am not changing that behaviour here, only the target. In HWIDButtonClick the order is kept. The parsed ID and the services are checked first, then LeaveAutoIButton runs, then the ID change, so an invalid entry still leaves the auto-I button untouched. MainWindowDisabled now goes through MainWindow() to enable and disable the window, so that accessor must return the real top-level widget.

While touching the includes I reorder the Qt headers alphabetically: QComboBox, QLineEdit, QPushButton, QSpinBox, QTabWidget. The other files need the same include swap. Whatever owns the main form also has to register itself as the current editor services and implement the interface. That part lives outside this file and needs a check that it is set before any editor can open.

Tests should pin a few things. With no services registered, HWIDButtonClick does nothing and never calls LeaveAutoIButton. With a fake service, a valid DevIDEdit value reaches ChangeUnitID unchanged, and StopOnError reflects the fake's answer. The error paths in PingBtnClick and ConfigBTBntClick should still raise an error-kind message with the same texts. That includes the "Chybná odpověď (0x..)" one built from the answer's command byte.